Several gateway test fixtures each build their own small generated shop in the same way: a temporary folder, a handful of store generator options, then pointing the app at the new store and resetting the database helper. The copies are drifting apart; for example, the restore tests do not point the support directory at the shop in their own setup the way the admin sync tests do. I want every gateway test to get a generated shop in one consistent way, so the tests stay short and cannot quietly disagree about which store is open.

Right now the restore fixture's SetUp checks its own m_dir, fills a StoreGenerator::Options with 1 month, seed 3, 25 products, 6 sales a day and a last day of 2026-03-31, generates the store under "shop" in that folder, and calls DatabaseHelper::resetForTesting before inserting extra products. It spells the shop path out as QDir(m_dir.path()).filePath("shop") in several tests. The admin sync fixture does the same dance with different numbers, but it also calls app_paths::setSupportDirectoryForTesting(shop()) and already has a protected shop() accessor. The duplication is the real problem, and the small difference between the copies shows why.

I will move the temporary directory, the shop path and the generate-then-open sequence into GatewayTest, since both fixtures already derive from it. The shared step asserts the folder is valid, generates with the given months, seed, product count, sales per day and last day, points the support directory at shop(), and resets the database helper. The restore fixture then passes its own numbers, drops its own m_dir, and uses shop() where it built the path by hand; its "nobody" path keeps using m_dir, which now belongs to the base. The admin fixture loses its m_dir and its protected shop(). Putting this in the base, and not in a separate free function, keeps the folder's lifetime tied to the fixture.

One behaviour change needs care: the restore fixture will now have its support directory set during SetUp, which probably matches what its first test assumed anyway, since the restore test already resets and re-points it before reopening the original. I still need to look at whether the restore fixture clears the support directory in TearDown the way the admin fixture does. The existing restore and sync tests should keep passing unchanged, which confirms the shared setup opens the same store as before.